The net client context wrapper is tied directly to the malvec live transport. It includes that transport's header, constructs and initialises its context itself, and exposes the concrete malvec type. Callers should instead see a transport-neutral context, and the wrapper should own it cleanly.

Today the CZVNetClientContextWrapper constructor news up a malvec::MalvecLiveNetClientContext with a default MalvecLiveNetClientConfig and calls Init on it. The destructor deletes it through a raw pointer, and context() returns the concrete malvec type. So every user of the wrapper is coupled to malvec. I want the wrapper to hold an abstract ZVCTransportContext and obtain it from a factory, ZVCNewTransportContext, that the transport side supplies. The factory does the construction and Init, so the wrapper no longer includes the malvec header. Holding the context in a std::unique_ptr lets the destructor be defaulted, and ownership becomes explicit.

For this to work, MalvecLiveNetClientContext and MalvecLiveSyncNetClient must derive from the new transport interfaces. ReleaseSyncNetClient then takes the base client type. One other file that included the malvec header directly drops that include. Code that needs malvec-specific calls, like the test fixture, now casts context() down explicitly. A test should check that the singleton's context() is non-null and already initialised, and that clients created through it can still be released.